The account chart window still reads the Accounts table itself. It sends hand-written SQL through the shared global recordsets and picks fields out by name, trimming and upper-casing them inconsistently along the way. Filling the tree, loading one account, looking up its parent and grandparent titles, the subsidiary search grid and the title length limits all work this way.

I want the window to get its account data through typed reads owned by the accounts module, the way its save path already does. The SQL should live in one place and be testable without the UI, and the window should stop sharing `gRs`/`gRs3` with other code. What the user sees must not change.

Today `FillData`, `newAccount`, `FillTreeData`, `FillGrid` and `SetMaxlength` each call `OpenQuery` or `OpenQuery3` with their own SQL and read `gRs` or `gRs3` by field name. `FillData` runs a second query for the parent title and a third for the grandparent title. Both go through `gRs3` while `gRs` still holds the account, and `common::binding::load` later reads from that `gRs`. That only works while nothing in between reuses the globals. Normalisation is scattered: the tree trims and upper-cases `AcStatus`, `FillData` only trims it, `newAccount` upper-cases it, and `BStatus` is trimmed and upper-cased inline. The fix is to have the accounts module return values, not recordsets: one account by row id, one by code, the ordered chart, and the subsidiary search rows. The window then only maps fields onto widgets.

I considered keeping the queries and just switching to local recordsets. That would remove the shared-state hazard but leave the SQL and the field-name strings in the window, so nothing could be tested without it. Saving already goes through the accounts module, so it makes sense for reads to sit next to it. The read must normalise `acStatus`, `parentId` and `bStatus` once. The comparisons against `accounts::kControl`, `u"B"` and `levelOf` rely on trimmed, upper-cased text. I'll keep the existing `toUpper()` in `newAccount`, since it costs nothing.

Several edge cases need care. GST and NTN are nullable: a NULL must leave the box reset, while an empty string is still a value, so these become optionals rather than strings. `openDate` can be invalid, and the fallback to the current date must stay. `OpenBal` can be NULL and must show as blank in the grid. `binding::load` still needs every column by tag, so the account has to carry its raw column values too. A missing row id must give "no account", and `FillData` and `newAccount` must return quietly as they do now. Looking up a parent by an empty code, which happens for a grandparent when the parent is missing, must also just give nothing.

The tree depends on rows arriving in `acnodes` order so parents are added before children, so the chart read must keep that ordering. A bad row still has to be skipped via the `invalid_argument` catch. The tag must remain the row id as text. The subsidiary search must keep the `'DD'` status filter, the escaped contains-match (as `likeContains` does now with `ESCAPE '\\'`) and the ordering by `AcName`.

The grid's shape changes. The old select returned `ParentID` and a duplicate `AcNodes` after `Addr2`. The new grid gets ten named columns through `setLines`. I need to check that `setGrid` and any code reading `mshSearch` by column index do not depend on those trailing columns. For `SetMaxlength`, the "where 0=1" metadata trick goes away. The binding layer instead needs to look up column sizes by connection and table, plus a helper that applies the `AcName` size to the three title boxes. That helper must keep the current rule of not applying a size that is not positive.

Tests should cover the following:
- Reading a missing row returns nothing.
- Status and bank flags come back trimmed and upper-cased.
- NULL GST and NTN stay absent, distinct from empty.
- The chart comes back in code order, with the row id intact.
- The subsidiary search ignores non-`DD` rows, treats `%` and `_` literally, and sorts by name.
- Lookup by an unknown or empty code yields nothing.